With -f sqlite --measures, the logs go into the database one committed transaction at a time, and the measure tables are loaded afterwards in a separate step with a connection of their own. If the measures step fails, or the run stops between the two, the database is left with new logs but stale measure tables, and nothing shows they disagree. The whole run should be one unit: either the logs and the measure tables they produce all land together, or the database stays exactly as it was. A plain -f sqlite run should keep working as it does now.

Today ArchiveDatabase::open() brings the schema up to date inside a transaction and commits it. Each log in load() then gets its own BEGIN IMMEDIATE and COMMIT. finish() runs VACUUM first if the schema was packed, then ANALYZE in its own transaction. Separately, run_with_measures calls load_measure_tables(path, ...), which opens a second sqlite3 handle on the same file and replaces the measure_NAME tables in one transaction of its own. Each step is atomic, but there is nothing atomic across them. A failure in measuring or in loading the tables leaves committed logs whose measures were never written.

I could wrap everything in an outer transaction on the archive connection and leave the measure loader as a free function. That doesn't work: once the archive connection holds the write lock, the loader's second connection would wait on its busy timeout and then fail, and it couldn't see the uncommitted logs anyway. So table loading has to run on the same handle. It becomes a member, ArchiveDatabase::load_measures, which reports errors through error() and no longer opens, rolls back or closes anything itself. The transaction is opened and closed by the database, and the caller hooks in through a callback that takes the database and an error string. hold_transaction() sets this callback before open(), and open() then skips its COMMIT so the run continues inside that same transaction.

Inside the held transaction, each log still needs to fail on its own without taking the others with it, so begin_log, commit_log and roll_back_log use SAVEPOINT log, RELEASE log, and ROLLBACK TO log followed by RELEASE. Without a held transaction they keep the plain BEGIN IMMEDIATE, COMMIT and ROLLBACK. In finish() the callback runs first, and if it fails everything is rolled back. If logs were loaded, the statistics run in the held transaction (or in a fresh BEGIN IMMEDIATE when nothing is held) and then COMMIT. If no log was loaded and the transaction is held, finish() still commits so the schema upgrade and the measures are kept. VACUUM can't run inside a transaction, so it moves to the end, after the commit. The old header-skipping and pass() parts of CsvRows and read_table_file go unused by the new loader and can go.

Other pieces need to change too. RunHooks gains a before_commit of type BeforeCommit, which probably comes from sink_output.h. run_with needs to pass it to the database sink. run_with_measures should run the measures and load_measures from inside that callback rather than afterwards. The trade-off is that an interrupted held run probably loses every log it loaded, not just the one in flight. That is the point for --measures, and plain runs are unaffected.

Tests should check the following. A failing before_commit leaves the database byte-for-byte as it was, with no new logs, no measure tables, and no schema change. A log that fails mid-load in a held run rolls back only its own rows while the others still commit. A held run that loads no logs still commits what the callback wrote. A database upgraded from an earlier schema still gets vacuumed after the commit. And -f sqlite without --measures still commits each log on its own.